The output frame tests duplicate the right-click menu handling. One helper opens the context menu and only reports whether it appeared, so the test for "Reset transformations" carries its own timer, menu lookup, action trigger and click sequence. That test also repeats the setup of the wheel scaling and rotation test. I want a test author to be able to open the menu and pick an entry by its visible text through the shared helper. The reset check should then become the last step of the wheel test. This keeps the menu tests short and consistent, with less timing code to maintain.

Right now `rightClickOpensMenu` schedules a `QTimer::singleShot` of 50 ms. The timer takes `QApplication::activePopupWidget()`, sets `opened`, and closes the popup. It can only answer "did a menu appear". The reset test, `ResetFromTheMenuRestoresTheChunkAtItsOwnSize`, needs to trigger a specific action, so it repeats the same pattern inline. It casts the popup to `QMenu`, walks `menu->actions()` comparing text, triggers the match, closes, then clicks and waits. It also repeats `open(64, 64)` and `setChunk(...)` exactly as the wheel test does.

I plan to give the helper an optional `choice` string that defaults to empty. Inside the timer I cast the popup to `QMenu*` and trigger any action whose text equals `choice`, then close the menu. With the default argument the existing call sites behave as before. The one difference is that a popup that is not a `QMenu` no longer counts as opened. That seems right, since the helper is about context menus. One edge case needs a look: an empty `choice` must not trigger anything. Separators or unnamed actions with empty text would match an empty string, so I have to check that the menu has none. If it might, I should guard the comparison with a check that `choice` is non-empty. Triggering happens before close, so the slot runs while the menu is still alive.

Rather than keep a separate reset test, I fold it into the wheel test and rename that test to say the menu resets both scale and rotation. By the end of the wheel test the angle is already non-zero from the Ctrl+Shift wheel steps. One more plain `wheel(1)` scales the chunk, and I assert that the preview size is no longer 20×10 so the reset has something to undo. Then I call the helper with "Reset transformations" and wrap it in `ASSERT_TRUE`, so a missing menu fails loudly instead of passing silently. The old inline `ASSERT_NE(menu, nullptr)` ran inside a lambda, where a failure only returns from the lambda and does not stop the test.

After the reset, the test should check that `p.angle` is exactly 0.0 and `p.scale` is exactly 1.0 through the same `PlacementParameters` reference. It should also check that the preview image is back to the chunk's own 20×10 size, so both the parameters and the rendered preview are covered.